The cleaner's entry point decides for itself whether a progress window exists: it probes whether the running application is a widgets application and, if so, builds the Qt form, clears its labels and later shows it. Because of this, the cleaning logic is tied to QApplication and to one specific widget class. That makes it awkward to run headless, to drive it from tests, or to supply a different front end. The caller should decide what window, if any, the cleaning run reports to. The core should stay free of widget dependencies.

Right now MopperMain owns the window. It checks qobject_cast<QApplication*> on the core application instance and, on success, makes a frmMain in a unique_ptr. It blanks lblNumberValue and lblDatabaseValue and registers the form with setMopperWindow. Later it calls setWindowTitle for /SUPERCLEAN and show() unless /QUIET is given. So the file pulls in QApplication, QLabel, memory and MopperWindow.h only for this. The presentation choice is hard-coded inside what should be pure cleaning control flow.

I am going to pass the window in as a RunWindow pointer argument, with null meaning "no window". MopperMain forwards it to setMopperWindow, and the existing Detach guard still clears it on every return path. The title and show calls become setCaption and showWindow on that interface, so the code no longer touches Qt widget methods directly. The includes shrink to QCoreApplication. I prefer this to keeping the qobject_cast probe and merely wrapping frmMain. The probe is exactly the coupling I want gone, and an injected pointer lets a test pass a fake or nothing at all. Label clearing moves to whoever builds the real window, probably its constructor or the caller.

Every caller of MopperMain has to change to the new signature. The other translation unit that included MopperWindow.h now includes RunWindow.h instead, and it probably needs checking for direct frmMain use. A test should pin down three things. With a null window the run completes without crashing. /SUPERCLEAN sets the caption on a fake window. /QUIET suppresses showWindow while a plain run calls it. It should also check that the registered window is reset to null after MopperMain returns, including the early return when MAIN.CFG can't be read.